The session factory helper does not compile: whichever of the two Session constructor forms does not exist breaks the build, even though the check is meant to pick the one that fits. It should build whether or not Session takes an EventPump, without callers changing.

Right now MakeSession is a plain inline function with an if constexpr on std::is_constructible_v for Session. Outside a template, the discarded branch of if constexpr is still fully checked. Session is a concrete, non-dependent type, so both make_unique calls must be valid. Whichever constructor Session actually lacks, the other branch fails. The compile-time switch never gets to help. A preprocessor switch or two overloads would work but adds clutter. The cheaper fix is to make the function a template over the session type, defaulting to Session. Then the condition and both calls depend on the parameter, and only the chosen branch is instantiated.

The default template argument keeps existing calls like MakeSession(state, log, pump, prompt, clock) working unchanged. The return type stays std::unique_ptr<Session> in that case. The function no longer needs inline, since templates are already fine in headers. Call sites should still get a look in case any take the function's address, which now needs explicit template arguments. A test should build against a session type with each constructor shape and confirm MakeSession returns a non-null object either way.